The host process loads the snapshot backup library at run time and needs one entry point it can look up by a plain, unmangled C name. It passes the usual command line and gets back a ready backup object. Today nothing like that is exported, so the host would have to depend on C++ symbols and drive the factory itself. The returned object must keep the content the factory loaded, even after the factory is gone.

Today the only way to get a backup object is to build a CsFileSystemSnapshotBackupFactory from argc/argv and let it pick the concrete class from its type mask. The existing tests cover this, including how it reads the application and utility mode from the command line. The object exposes the factory's loaded content through GetRawContentFromFactory. That is usable from C++ inside the project. A host that loads us with dlopen, though, can only find us by symbol name, and C++ names are mangled and tied to the compiler.

I want a small header that both sides include. It declares the function pointer type and a macro for the symbol name, so the host and the library cannot drift apart. The function itself gets C linkage. It builds the factory on the stack, asks it for the backup, and returns a heap object the caller owns. I prefer this to exporting the factory class because the host would then have to manage factory lifetime and match our C++ ABI. The catch is lifetime. Once the entry returns, the factory is destroyed, so the backup must hold its own reference to the raw content and not point into the factory. That may require changing how the content pointer is stored, which I still need to check. On failure the entry should return null and not throw across the C boundary.

The test should resolve the symbol with dlsym on RTLD_DEFAULT, as the host would. That probably means the test binary has to export its dynamic symbols, which the build settings may need. It should pass a null-terminated argv with "-a" and "2:35" and expect a CsFileSystemUNIXSnapshotBackup. It should also confirm that the content is still present, with size 1, after the factory is gone.